Two terminal displays go wrong today. If the terminal is resized while the framed prompt is waiting for input, the frame keeps the width it was drawn at. The terminal rewraps it, and the input line is drawn over the garbled result. The prompt should redraw itself cleanly for the new width and keep whatever the user has already typed. Also, a centred markdown message takes a fixed share of the terminal's width, which can split a long word such as a file path across lines. The message should grow, up to the full terminal width, until no word is cut.

Today framed_prompt computes `width` once, from `con->width() - 1` clamped to MIN_FRAME_WIDTH. It builds the whole frame string: a title with the prompt and optional default, a blank input row, and an optional description rendered by render_markdown at `width - 6`, then a bottom border. It writes the frame and moves the cursor up by `up` lines to INPUT_COLUMN. It hands edit_line a `max_cells` of `width - 5`. Every later step depends on that one width: the cursor arithmetic, `below` for the `leave` lambda, and the edit limit. When the terminal changes size, none of them is recomputed.

The cause is not only a stale width. When a terminal narrows, it rewraps lines that are already on screen, so the frame's rows become more rows than I counted. The cursor offsets no longer describe where the frame sits. I cannot redraw in place, because I no longer know where "in place" is. So I home the cursor, clear the screen, and draw the frame again at the top for the current width. Erasing a known number of lines upward would not work, because that number is exactly what the rewrap made unknowable. The menu code takes the same approach on its Resize key, using the new kCursorHome and kClearScreen constants.

To support this, I turn the frame drawing into a lambda, `draw_frame`, that rereads `con->width()` on each call. `width` and `below` become mutable locals set by that lambda, so `leave` uses the latest value of `below` after a redraw. I then pass edit_line an `on_resize` callback that clears the screen, calls draw_frame, and returns the new `width - 5`. The line editor handles the Resize key: if an `on_resize` callback is given, it builds a new LineView with the cell count the callback returns, then redraws the current text and cursor. That is how the typed input survives. The path with no `user_input` draws the frame once and never waits, so it needs no redraw. The plain prompt, used when the console does not draw, stays as it is.

Some edge cases need care. The new width can drop below the frame's minimum; the clamp to MIN_FRAME_WIDTH still applies on every redraw. The description is re-rendered at the new content width, so `desc_lines`, `up` and `below` all change and must be recomputed inside the lambda, not captured once. The text already typed may now be wider than the new `max_cells`; the LineView should cope with that, and it probably scrolls, but that is worth checking.

For markdown_message, the width is the terminal width times `length_ratio`, floored, with MIN_MESSAGE_WIDTH as the lower bound. A long path in the summary can be wider than that and gets broken. I add a loop that renders at `width - frame`, where `frame` is 4 with a border and 0 without. It asks render_markdown, through a new out-parameter, whether any word was cut, and widens one column at a time until nothing is cut or the width reaches the terminal width. The margin is computed afterwards, so the message stays centred at its new width. The loop renders repeatedly, but messages are short, so the cost is acceptable.

Tests should cover three things. First, resizing the terminal (for example in a tmux session) during a framed prompt should leave one intact frame at the new width, with the typed text preserved and the answer returned correctly. Second, a message holding a path longer than the ratio width should show the path unbroken. Third, on a terminal too narrow for the path, the message width should stop at the terminal width.